The fields of the preview session's internal settings group still carry cryptic all-caps names such as PVILANDSCAPE, PVIALLOWNUP and PVISCROLLPAGE. Readers have to guess what each one means. They should be renamed to descriptive names that say what each setting does. Behaviour must not change, and every user of these fields, including the tests, has to follow the rename.

The internal group fields are named in an opaque prefixed style. PVIALLOWNUP really means whether pages-per-sheet is offered. PVIREVERSE2UP governs whether two-up keeps the page orientation. PVISCROLLPAGE decides whether Page Up and Page Down scroll within a page. I am renaming them to landscape, offerPagesPerSheet, pageKeysScroll, collate, forwardOrder, duplex, searchText and so on. The global group's PVG names stay as they are for now, so this is limited to the internal group. I rename only and keep the types (for example quint8) unchanged, so the QCOMPARE casts and the stored values stay valid.

The declaration has to change along with every reader: the preview window's paging and search code, the loadUserDefaults comment, the sheet and print-list code, and the tests. In this test file, the fixture setting landscape and offerPagesPerSheet, the scroll check, and the no-N-up case switch to the new names. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename kept behaviour intact. Other users of the old names probably exist elsewhere and still need a search before this is done.